When a movie recording is abandoned after it has been opened but before it is completed (a failure partway, or the writer simply destroyed), some muxers leak the buffers they hold for the next packet. Any container whose header was written should be finished off properly on teardown, so repeated aborted recordings do not keep leaking memory.

Today the Encoder destructor frees the filter graph, the frames and the rest of its state, but it never ends the container. av_write_trailer is only reached through MovieWriter::complete. If avformat_write_header succeeded in open and the writer is then dropped, or complete bails out before reaching the trailer, the muxer never gets its final call. Some muxers release their per-packet buffers only in that call, so that memory leaks. I will record whether the header succeeded and whether the trailer has been attempted. The destructor will write the trailer only when the header is written and the trailer is not. That output goes into the temporary file, which is discarded along with the encoder.

I mark the trailer as written as soon as complete calls av_write_trailer, even if the call fails. FFmpeg does not allow the trailer to be written twice, so it must not run again in the destructor after a failed attempt. The destructor's trailer call has to come before the other cleanup, because the format and IO contexts must still be alive when it runs. A test, probably under a leak checker, should open a writer, write a few frames, destroy it without calling complete, and find no leaks. It should also check that a normal complete followed by destruction writes the trailer only once.